The data-file writing functions still carry the old PascalCase names: CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile and WriteAccelerometersToFile. Around them, helpers such as chooseDataFile, writeDataFileHeader and pageLineText are already camelCase, so the module reads inconsistently. The error reporter's SimpleErrorHandler has the same problem. Rename these to camelCase so the codebase follows one convention. Behaviour must not change. In particular, the source names that failures are reported under ("WriteAnglesToFile" and the others) must stay exactly as they are.

In this file, CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile and WriteAccelerometersToFile are the last PascalCase free functions. Their neighbours chooseDataFile, writeDataFileHeader, writeReportedLine and pageLineText already use camelCase. writeReportedLine hands failures to ErrorReporter::SimpleErrorHandler, which is part of the same old naming. Nothing is broken. The mix simply makes the API harder to predict, so I am renaming to createDataFile, writeDownloadPagesToFile, writeAnglesToFile, writeAccelerometersToFile and handleError.

One thing I keep fixed on purpose: the source strings passed to writeReportedLine, such as "WriteAnglesToFile" and "WriteAccelerometersToFile", stay PascalCase. The header comment documents "WriteDownloadPagesToFile" as the name its failures are reported under, and the test checks all three as report sources. They are user-visible text, not identifiers, so renaming them would be a behaviour change. The "General" screen argument and the description text also stay as they are.

Other files have to move with this. The header declarations, including the comment that refers to "the two halves of CreateDataFile", need the new names. The download code that calls writeDownloadPagesToFile and the live-sampling code that calls writeAnglesToFile and writeAccelerometersToFile need updating. Every ErrorReporter implementation has to override handleError; ScreenOfTheMoment is one. Any override I miss stops compiling because of the `override` keyword, which is useful. A plain call to a stale name would also fail to compile, so the build finds the rest. Nearby names such as MakeLinearCSV, RemoveTare and GetTare probably get the same treatment in their own files. I will check those as I go rather than assume.

The existing tests in CreateDataFileTest and LineWritersTest only need the new call names. They should keep asserting that failures are reported under the unchanged writer names, because that is the behaviour this rename must preserve.